MDF-e services have no single way to find out which address and version apply for the configured state and environment, starting from the configured layout version. Each service has to work this out itself. I want one lookup that gives both, and the version also as "0.00" text.

The base engine has a general LerServicoDeParams. It takes a model, UF, environment, service name and requested version. It resolves the section "<modelo>_<uf>_<P|H>", follows "Usar" redirections, and hands back the version in effect, the URL, the WSDL service and the soapAction. What TMotorMDFe lacks is a convenience that fills all of that in from Configuracoes. That means the version from Geral.VersaoDF through mdfe::VersaoToDouble, the UF and Ambiente from WebServices, the model from GetNomeModeloDFe, and the service name from mdfe::LayOutToServico(layout). I will add an overload taking only the layout and returning versao and url. The servico and soapAction outputs get discarded.

Declaring the overload in the derived class hides the base overloads. So the header needs a using TMotorDFe::LerServicoDeParams to keep the full form callable. I will also add a text variant that passes the resolved version to VersaoSchemaParaTexto. The base only changes versao on a positive result, so when nothing is found the configured version stays. A test should check the URL and version for a known UF/environment, and the text form.